The particle, sprite and blob test suites each repeat the same fixture work: making their own layer at game time 100 with no step, and building sheet textures and tearing all of it down after each test. Share this per-test setup so the suites stay consistent and shorter.

Today SDxParticleTest derives from EngineSuite and does everything itself. Its SetUp creates a layer, sets m_time to 100 and m_dt to 0, and makes an 8x8 one-cell white sheet through MakeSheetTexture. Its TearDown removes the layer from m_layers, deletes it and removes the texture. SDxSpriteTest is almost identical. SDxBlobTest already has a Sheet helper that records each texture in a vector so TearDown can free them all. I want that blob version in the test support header as a LayerSuite base, because it cleans up any number of sheets and not just one.

In this file, SetUp only needs to call LayerSuite::SetUp and then get white from Sheet(1, 1, 8, 8). It keeps ASSERT_TRUE and srand(7). The TearDown and the layer member go, because the base class provides them. The header has to include SDxLayer.h. The existing particle tests should pass unchanged. They should still see time 100, a fresh layer, and the white texture released after each test.